Several player tests wait a fixed few milliseconds for the engine's queued signals to reach the GUI thread, so they pass or fail depending on machine load. Checks that a signal did not fire prove little. The shared test root is also never cleaned up. Tests should wait for the actual work, not a guess.

Right now, after injecting an event or calling getChannelInfo, the tests call spinFor(15), spinFor(20) or spinFor(30) and hope the engine's handlers have finished and their queued signals have arrived. On a loaded machine that is too short, and the count checks then fail. Some checks assert absence, such as "no bilingual signal" or an empty notifyVideoOutput, and those can pass simply because nothing arrived yet. I want a helper that asserts bsim::waitIdle() and then calls QCoreApplication::sendPostedEvents(). Once the engine is idle, whatever its handlers posted is already queued, so sending the posted events delivers it without any timing. spinUntil on a count cannot replace this, because there is no count to wait for when the expected result is silence. The ASSERT inside a void helper only leaves the helper, but gtest still records the failure.

I also want s_root freed. The wrapper is a process singleton that keeps the root's paths until the end, so deleting the root in a suite teardown is probably too early. An atexit hook deletes it at program end instead. I also need to declare the helper in the shared header and replace the spinFor calls in the test files with it.